The CLI's task detail view ignores the user's own result note. A note recorded for a task in the app is now stored with the task, so `show` should print it in the hand-back section of the work sheet, and include it in JSON output when one exists.

Right now `HumanOutput::workSheet` takes only the `TaskRecord`, and the private `handBack` helper builds the "把结果送回原任务" section from the task alone. Notes now live in the store, read per task key through `store().note(taskKey)`, and the app reads them too. The terminal sheet never receives one, so the CLI can't show the user's own record of what happened. I'll pass the note in as a plain `std::string` to both `workSheet` and `handBack`. Making `TaskRecord` carry it instead would spread note storage into every place that builds or reads task records.

In `ReadingCommands::show`, a failed note read should refuse under the same read-failure title the task read uses. A blank note prints nothing in text: I'll check it with `isBlank` and then label it "本人记录". An empty note adds no "note" key to the JSON. Tests should cover a note appearing under the hand-back heading, whitespace-only notes staying hidden, and the JSON key being present only for a non-empty note.